A record's Fields list can describe numbers, enumerations, arrays and nested records, but it has no way to describe a fixed marker or reserved value that the format requires. Today such a value has to be read and checked by hand, apart from the list. I want one field list to be able to say "this number must equal X". Reading should fail with a file-format error naming the stream and a given message when the value is wrong. Writing should emit the value, and size counting should include it. That way, format checks sit next to the layout they guard, and reading and writing cannot drift apart.

Right now the visitors here (the reader over a RecordReader, the size counter and the little-endian writer) only know operator() on a field. VisitField sorts out numbers, enumerations, arrays and nested records. A constant in the layout, like a 0xBEEF mark or a reserved int that must be 1, has no place in that list. So it has to be handled outside it, and the byte order then lives in two places. I'll add an Expect(value, message) member to each visitor, templated on the value's type so its width comes from the type. The reader reads a T and throws XFileFormat(m_reader.GetName(), message) on a mismatch, which needs Util/Exception.h. The counter adds sizeof(T). The writer just hands the value to its own operator(). An Expect in the list is a plain value, not a member, so the const-visit caveat doesn't apply to it.

I'm not adding a separate "check" callback. Keeping the method on the visitor lets archive-specific visitors, probably the N4 head reader and writer, offer the same spelling with their own behaviour. Callers must pass a typed value, U16(0xBEEF) and not a bare literal, or the width changes. The test should put a mark in the middle of a header. It should check that the round trip still gives identical bytes, and that corrupting the mark byte gives exactly the XFileFormat text with the stream name.